A container tree holds many objects, and most are leaves whose text is either derived on demand or empty. Yet every object still carries a full text string and a child list inline, even when both are empty, and this bloats large trees. Each object should pay for a text or a child list only when it actually has one, so that the object itself stays small. Behaviour must not change. A leaf's children() still reads as empty, and a reference to a child list stays valid as children come and go. Text reads back correctly through every set and derive, and copies keep their own text.

Today TsCnrObj holds `TsString text_` and `std::vector<TsCnrObj*> children_` by value. `setIconText` assigns the string, and `deriveIconText` assigns an empty `TsString`. `TsCnrTree` reaches into `children_` directly in `setTree`, `add`, `addBatch`, `detach` and `sortByText`. Both members are fixed-size parts of every object, even for a leaf that has no children and whose text comes from `derivedIconText()`. Across a big tree that adds up to a lot of memory spent on nothing.

My plan is to keep both out of line, in a `std::unique_ptr<TsString>` and a `std::unique_ptr<std::vector<TsCnrObj*>>`, each made only when needed. The alternative the code suggests is to keep the members and just leave them empty, but that saves nothing. Freeing the list again when the last child goes is also ruled out. `children()` hands out a `const&`, and a caller may hold it across a delete and a later add. So once the list exists, it stays for the object's life. A private `childList()` creates it on first use. `children()` returns a shared static empty vector when there is no list. I make that static constinit so that objects in static trees can read it during static initialisation without any ordering trouble.

For text, `setIconText` with an empty string drops the allocation. It reuses an existing string when there is one and allocates only otherwise. `deriveIconText` simply resets. Reading goes through a helper that returns an empty `TsString` when nothing is kept. In the tree, `setTree` has to skip recursion when there is no list. `add` and `addBatch` get the list through `childList()`, because adding a child is exactly when the list must exist. `detach` can also use `childList()`, since an object with a parent means that parent already has a list, so nothing new is allocated. `sortByText` should return early for a parent with no list rather than allocate one just to sort nothing. In `add` I take the common append-at-end case with `push_back` and insert only in the middle.

The header changes with this. Its constructors build the text through a helper that keeps nothing for empty text, and the copy constructor must copy the text as the copy's own. Subclasses that copy and then derive their text would otherwise allocate a copy of the template's text only to ignore it. So a protected constructor that starts out derived is worth adding, and QKControlCard's plain copies probably want to use it. That card has similar rarely used drag fields that can move out of line the same way.

A test should walk one object through every transition: derive, set a long text, set a short one, set empty, derive again, set again. It should check `iconText()` after each step. It should sort a parent with no children, and hold `children()` across deleting the only child and adding another. It should also check that a copy of a derived object keeps the text it had at copy time and has no children.